In the property grid, a click does not always take the row's whole value. If I click a row's name, the row is selected but its value is not taken, so what I type next is mixed into the old text. Worse, after a value I typed is refused (a bad number, an invalid name, a bad boolean), the row stays selected and shows the stored value again. Clicking back into it only places the caret, so I have to clear the old text by hand. Every click that brings a value into use, including a return to a refused one, should take the whole value. Once I have started typing again, a click should place the caret as before.

The mouse-press branch of eventFilter handles two kinds of press. A press on a name cell calls SeleccionarFila and swallows the event, and nothing in that path selects the text. A press into the box takes the value only when the row differs from filaActual_ or when clickFocusedRow_ marks it. A refusal works differently. In refuseRow the row is refreshed to the stored value and the message is raised. In commitRename the old name is written back into row 0. In both cases the row stays current, so the next click into its box counts as a click into the box already in use and only places the caret. The name case is simple: after selecting the row I call selectAll on its text, as a click into the box does.

For refusals the panel has to remember which row was just refused. I add a refusedRow_ member, set in refuseRow just before the message is raised and in the refusal branch of commitRename (row 0). In the press handler, a box click also takes the value when the row is the refused one and its text is not modified. Checking isModified means that if the user has typed since the refusal, the click places the caret again. This probably relies on refreshRow or writeRow leaving the text unmodified, which still needs a look. The marker must not outlive its purpose, so every box press clears it, and SeleccionarFila clears it when a different row is selected. Keeping it there while the same row is reselected lets the refresh after a refusal keep it.

Tests should click real cell centres, checking that the widget hit is the cell itself and not an editor button over it. They should check that clicking on the name or into the value makes typing replace the value, also on the row already current and on the Name row. For Height, Name and Visible they should check that after a refusal a click takes the stored value, and that a second click after typing places the caret so the typed parts join.